Two separate pieces of code write GeoPackage files. The city generator keeps its own private GDAL wrapper inside its layer writer. The map tests build their GeoPackage fixtures through a different helper with its own layer and feature types. The two can drift apart in SRS handling, field layout and transaction behaviour, so a test fixture may not match what the generator actually produces. I want one way of writing a GeoPackage, with EPSG:4547, a `name` field and committed features, that both the generator and the test support code use.

Right now the layer writer defines a `GeoPackage` class in its anonymous namespace. The constructor gets the GPKG driver, creates the dataset, and sets up an EPSG:4547 spatial reference with traditional GIS axis order. `Layer` creates a layer with a `name` text field plus any extra text fields. `Add` writes one feature and takes an optional `FillFeature` callback for the extra fields. `Begin` and `Close` bracket a single transaction. The first error is remembered in `error_`, and later `Layer` and `Add` calls skip work once it is set. `WriteLayers` calls `GDALAllRegister()` itself and then `gpkg.Begin()` after constructing the object.

Because the class is private to this file, nothing else can use it. The test side has its own writer, driven by `LayerDef` and `WktFeature` in the map fixture. I want to move the class into its own header next to `Shapes.h` and `Writers.h` so the generator and the new test support code share one implementation. I don't want to copy it again or leave the tests on their hand-rolled path. That header has to bring in `gdal_priv.h` and `ogrsf_frmts.h`, because `AddAreas` and its siblings still take `OGRLayer*` and `wkbMultiPolygon`. The `<functional>` include can go from here because `FillFeature` moves with the class. `cpl_conv.h` stays because `CPLConfigOptionSetter` is still used here.

Once the class is shared, every caller needing to remember `GDALAllRegister()` and `Begin()` becomes a trap. The test helper would have to repeat both calls. So the shared class takes over driver registration and starts the transaction itself once the dataset exists, and the two calls disappear from `WriteLayers`. The old `Begin` already did nothing on a null dataset, so folding it into construction changes nothing when creation fails. The error simply surfaces from `Close`, as it did before. Registering drivers more than once is probably harmless in GDAL, but I should check that before relying on it from several call sites.

One ordering detail matters. The `noSync` setter for `OGR_SQLITE_SYNCHRONOUS` has to be active before the dataset opens. It is declared before `gpkg` in `WriteLayers`, so it is, and it stays in scope until after `Close`. The temporary-file-then-rename scheme and the `.new.gpkg` suffix stay as they are.

On the test side, the fixture moves to `tests/map/MapFixture.h`. `LayerDef` and `WktFeature` give way to `testcity::Layer`. `TempWorkspace::WriteGpkg` and `WriteGstForLayers` become thin forwards to `testcity::WriteLayers` and `testcity::WriteWorkspace`. `PointWkt`, `LineWkt` and `SquareWkt` are re-exported with using-declarations. The map test switches to `QList<testcity::Layer>`. `WriteGstForLayers` loses its center and zoom parameters, and zoom is now passed as "4000". Any caller that relied on a different center or zoom, or on the old `epsg` member of `LayerDef`, needs a look. The build files also have to list the new header and the test support target.

For tests, I want the generator's output to still open with every expected layer in EPSG:4547, with a `name` field populated and all features present. That last point shows the transaction still commits even though nothing calls `Begin` explicitly. A test that makes creation fail, for example with an unwritable path, should get a non-empty error back from `Close` rather than a crash. The existing `CityMapTest` should pass unchanged in behaviour on the new fixture, which checks that the shared writer produces files the map reads the same way.